Zipping a folder into an archive is spelled out twice, once in the note bundle export and once in the backup export. The two copies report failures slightly differently. I want one shared way to do it, with the same user-facing error text in both places.

Right now writeBundle runs `zip -r archive .` in the content folder through ArchiveProgram::run. If that fails, or no file exists at the archive path afterwards, it sets errorText to either zip.reason or "zip wrote no archive". BackupService::exportBackup has its own copy of this. That copy picks the raw standardError when zip exited with an error, even though Outcome::reason already holds the trimmed error output in that case. So the two messages can differ, and the separate standardError field is redundant. I will move this into one ArchiveProgram helper. It returns an empty string on success and otherwise the reason to show the user. I prefer that to returning the Outcome, because both callers only need text. writeBundle then shrinks to setting errorText from the helper and copying only if errorText is empty.

Keeping the archive-exists check inside the helper means neither caller can forget it. Once nothing reads standardError, I will drop it from both Outcome structs, keep it local in run, and update ZipUnpacker and the NoteStation import to use reason. A test should check that a missing zip program and a zip that produces no file both give a non-empty error, and that nothing gets copied to the destination path in either case.